When the review page opens on a project that has a playable cut, the player shows a black box until the player has opened the file and produced its first frame. The page is built anew on every visit, so this blank moment comes back each time. Instead, the player should show something meaningful right away: the keyframe of the cut's first shot, in the plan's order, or in the project's shot order when there is no plan. Ideally that picture is ready before the page's first paint. When there is no cut, no poster should be set.

Right now ReviewView::setSnapshot works out the playable cut, hands it to m_player with setCut, and toggles the player and the empty message. Nothing is painted in the video area until the background player delivers a frame. The player is getting a setPoster hook that takes an optional path and decodes the image off the GUI thread. On this page I still have to decide which picture to use and when to ask for it. The cut follows the production plan's shot order, so the first plan shot's keyframe is what the cut opens on. Without a plan, or when the plan has no shots, I fall back to the project's first shot. If neither has shots, there is no poster. I look up the keyframe through pages::shotKeyframe from the kit's ArtifactLookup, not with my own path logic. I set the poster before setCut and pass nullopt when there is no cut, so a reload that loses the cut also clears the stale poster path.

Decoding only once the view exists still risks one blank paint. So I add a static prefetch(snapshot) that the caller can run ahead of building the page. It returns early without a cut. Otherwise it asks ArtifactImageLoader::shared() to load the keyframe at thumbnailPixels with no receiver and an empty callback, which warms the loader so setPoster can probably find the image already decoded. The path goes through QFile::decodeName, the same conversion the player uses. I make firstShotKeyframe static as well, so prefetch and tests can call it without a view.

The test should pin down the shot choice: S01 for the rich project, the plan's new front after reordering, the project's new front with the plan removed, and nullopt once the project has no shots. After prefetching and waiting for decodes, a fresh page should report the S01 poster path and hasPoster. Clearing the artifacts so there is no cut should leave posterPath empty. Where prefetch actually gets called from still needs wiring and a look.